When a waybill is edited while someone else deletes it, the save still goes through. No waybill row is updated, but its item lines are written anyway and committed, leaving orphan lines with no waybill. Such an edit should fail with a data error and leave no item lines behind. A waybill that is already registered should still be refused as before. Separately, the weight derived from grams should keep its exact value instead of being forced to three decimal places.

In `update`, an UPDATE that affects no row is ambiguous. The comment already notes that an unchanged save counts no row either. Today I settle that with `received(db, w.duncde)`: if it says the waybill is registered, I roll back and refuse with `kRegisteredText`. Otherwise I fall through to `writeItemLines` and commit. When the row is gone, `received` probably just reports false, so the code treats a deleted waybill like an unchanged one and writes its lines. I want one read that tells all three cases apart, so I select GIPDAT from L111 by DUNCDE. No result set or zero rows means the waybill was deleted, and I throw a `DataError` of kind Statement naming the waybill. A non-empty GIPDAT means it is registered, and I refuse as before. Anything else is an unchanged save, which carries on.

Throwing rather than returning a Refusal fits, because there is no field the user can fix. The guard should then roll back, which I still need to confirm. The test should delete the waybill after an unchanged re-save, expect `DataError`, and check that `lines(w.duncde)` is empty. In `checkAndDerive`, the weight now comes from plain division by 1000 followed by `normalized()`, replacing `divide` at scale 3. I still need to check what `normalized()` does with trailing zeros and whether tests compare the weight text.